On Windows builds made with GCC 12's libstdc++, the fallback copy in move_into_place fails whenever the move is refused. The library wrongly treats any two files on the same drive as the same file and refuses to copy. Saving should still succeed in that case.

When replace_file, or the test override, refuses the move, move_into_place falls back to std::filesystem::copy_file with overwrite_existing and then removes the source. On Windows with GCC 12's libstdc++ that call thinks the two paths are equivalent. It has no inode numbers to compare, so any two files on one drive look alike, and the copy is refused. The fallback is therefore dead on that platform. I am moving the copy behind the platform layer, next to replace_file. Windows gets its own copy via CopyFileW with overwrite allowed, so the buggy equivalence check is never reached.

On the POSIX side this file gets the same call, still std::filesystem::copy_file with overwrite_existing, and errors are mapped through errno_text. The header declares the new function, and move_into_place calls it, returning its error text unchanged. It still removes `from` afterwards and ignores any failure to remove. A test should force the move to fail through the override and check that `to` ends up holding the content of `from` on both platforms.